During playback, nothing outside the play thread learns which notes are being sent to the MIDI output. Because of that, the main window cannot show a live display of the notes being played. Whoever creates the playback should be able to observe every message it plays, including the end-of-song marker. Observing must never stall the playing.

Today the forwarder's Forward receives every message on the play thread and sends it to the output. The one special case is the meta end marker (0xFF with data1 47), which posts a single reaction to the GUI thread and then calls onEnd. No one else gets to see the messages. I will add an optional callback, held in a member, that Forward calls first for every message, the end marker included. The callback runs on the play thread, so the header comment has to state that it must not wait. Defaulting it to empty means existing callers keep compiling.

I could post each message to the GUI thread myself through ui_, the way the end reaction is posted. That would tie the observer to the GUI and add a posted job for every note. Leaving the hand-off to the caller is cheaper: the program module can push onto a queue of played notes. The type has to be threaded through DocumentPlayback, ScoreDocument::ConnectPlayback and the editor services. A test should check that every message reaches the callback in order, that the end marker reaches it, and that an empty callback changes nothing.